Both AccessPointModel and NetworkDevicesModel carry the same hand-written sequence for dropping a removed device: look up its row, announce the removal, delete it under the devices mutex, then finish the announcement. Keeping two copies of this locking-sensitive logic in sync is error-prone. The removal should live in one shared place, with unchanged behaviour in both models.

Today each model's onDeviceRemoved calls rowOfDevice, returns early when the row is negative, calls beginRemoveRows for that single row, takes a QMutexLocker on devicesMutex only around devices.removeAt(row), and then calls endRemoveRows. NetworkDevicesModel also calls interfaceChangesNotify afterwards, but only on the path where a row was actually removed. Since rowOfDevice already lives as a template in a shared helper file, I'll put a sibling template there that does the lookup and removal. The begin and end notifications are passed in as callables, because beginRemoveRows and endRemoveRows are protected QAbstractItemModel members and a free function can't call them directly. It returns a bool so NetworkDevicesModel can keep its notification conditional.

The mutex must still be held only during removeAt and not across the model signals, so views that react to the notifications don't deadlock. The behaviour for an unknown uni should stay a silent no-op. A test should remove a present device and check a single rowsAboutToBeRemoved/rowsRemoved pair at the right index. It should also remove an absent uni and check that no signals fire and, for NetworkDevicesModel, that there is no interface-change notification.